The fuzz harnesses that compile the proxy sources in still rename Pthread_detach to a do-nothing function so that they can join the connection thread. The proxies' thread bodies no longer detach themselves, so this workaround and its explaining comment are stale. They should go, and the comments should say why the thread can be joined.

This harness includes the slotproxy proxy.cpp with main renamed to slotproxy_main. It also defines Pthread_detach as keep_joinable, an empty function, so that the thread body's self-detach does nothing and the harness can join the thread. The comment at the top gives that same reason. The thread bodies probably no longer call Pthread_detach, because the accept loop now starts threads already detached (likely through a shared helper in stacks.h). That leaves the macro with nothing to rename. It is dead code, and the comment describes behaviour that no longer exists. I still need to confirm in proxy.cpp that the thread body has no detach call left.

The clean fix is to delete the stub and the define/undef pair and to reword the comment. It should say the thread body does not detach itself and the accept loop starts threads detached. I keep the main rename. The stampproxy harness needs the same edit, and there the resolver and connect overrides stay. A test should pin down that the harness still creates and joins the thread without error.